Several window test suites each set up the main window at cost centre 10 in the same way. Each one writes the ini settings, sets the cost-centre caption and starts the window. This copy is repeated in the write tests, the filter tests, the line tests and the editor tests. When the setup changes, every copy has to be kept in step. The wanted outcome is one shared way, in the common window test fixture, to start the window on the test database at a given cost centre, with 10 as the default. The suites should use it instead of their own copies.

Today the Zapis fixture has its own helper, spustNa10. It calls kavlinIni, writes "10" into TForm1/Label1_Caption through smesiIni, calls spust, and then checks fazeZobrazeniHotova with EXPECT_TRUE inside the helper. The filter, line and editor fixtures carry nearly the same body. The editor one takes the cost centre as a parameter. I am moving that body into SadaOkna as spustNaStredisku(db, stredisko = "10"), since every suite already derives from SadaOkna. Each fixture then delegates to it. The Zapis class ends up empty.

I could have kept the display-ready check inside the shared helper. I don't want that, because the fixtures differ here. Radky asserts it, while the filter and editor wrappers do not check it. So the helper only starts the window, and each caller decides. In this file the two tests that used spustNa10, PartieZalozenaJinouStaniciMezitim and OpravaZOknaPoSeznam, now state ASSERT_TRUE(okno.fazeZobrazeniHotova()) right after starting. Making it an ASSERT instead of an EXPECT is a small tightening. If the window never finishes showing, the test stops there. It no longer carries on into editor actions that would fail in confusing ways.

Edge cases are few. The cost-centre parameter keeps the editor suite's other-cost-centre use working. spust already waits until the display phase is done or the window is closing, so the behaviour is unchanged. The tests themselves pin down the result. Both Zapis tests and the other suites should pass as before, and the window should open at cost centre 10 when none is given.